HLS stations that send packed audio (ADTS or MP3 segments) start each segment with an ID3 tag. Today the player passes that tag straight to the decoder along with the audio, and it ignores the song the tag names. MPEG-TS streams that carry timed ID3 metadata also show no song title. Listeners should see the current artist and title for these stations, the same as they do for ICY and Ogg streams, and the decoder should never be fed tag bytes as audio. The tag reading has to cope with every ID3v2 version and text encoding that stations send. It also has to stop cleanly on damaged or truncated tags.

At the moment the HLS feed reports a title only when the playlist gives the segment one. It builds the "StreamTitle='…';" string by hand and writes the segment body to the ring unchanged. For packed audio that body begins with one or more ID3v2 tags, so the decoder sees the tag bytes and the song they name is lost. The decoder has the same gap. It builds its StreamTitle text inside NoteComments from Ogg comments, and timed ID3 packets in MPEG-TS are not read at all. What is missing is one ID3v2 reader that both places can use, plus one helper that turns an artist and title into the metadata string.

I plan a small ID3 unit with two parts. ReadId3 takes a string_view and returns an Id3Song holding the tag's whole size, the artist and the title. SongMetadata joins the two as "A - T", or uses whichever one is present, and returns an empty string when both are empty. The HLS feed can then remove consecutive tags from the front of the body by adding up their sizes, and use the last tag that names a song. The decoder's NoteComments and a new NoteTimedId3 can both go through SongMetadata. Putting the reader in its own unit, rather than relying on libavformat's ID3 handling, lets the HLS feed strip the tags before anything reaches the demuxer.

The reader has to handle each version's rules. In 2.2, frame ids are three letters with three size bytes. In 2.3, the four size bytes are plain. In 2.4 they are sync-safe, so a 200-byte frame is a real check of that arithmetic. Text can come in four encodings: Latin-1, UTF-16 with a BOM in either byte order, UTF-16BE, and UTF-8. Surrogate pairs must combine into one four-byte UTF-8 character, and a lone surrogate becomes U+FFFD. A text frame may hold several NUL-separated values, and I keep only the first. Unsynchronisation applies to the whole tag in 2.3 and per frame in 2.4, where it follows a data length indicator. The extended header's size field counts itself in 2.4 but not in 2.3. The footer flag adds ten bytes to the tag size.

Failures must be safe. A tag cut short anywhere reports size 0, because the rest has not arrived and the caller cannot tell how much to strip. The same goes for a size byte with its top bit set and for a version other than 2, 3 or 4. If a frame claims more bytes than the tag holds, reading stops there, but the tag still reports its size and keeps whatever came before. Compressed or encrypted frames, unknown encodings and empty frames produce nothing, and they must not lead to reads past the input.

Elsewhere, the decoder's timed-ID3 path has to deal with libavformat removing what it takes for a five-byte metadata-cell header. In that case I put "ID3" and a version back in front, trying 2.4 and then 2.3. CloseFormat also has to clear timedTitle_. The integration tests need a real ffmpeg-made ID3 tag and an MPEG-TS file with a timed ID3 stream added.

The unit tests should build tags and frames byte by byte for each version. They should cover every encoding including the surrogate case, the first value of a multi-value frame, skipped PRIV and TXXX frames, both kinds of unsynchronisation, both extended-header forms and the footer. The exact size should be checked with audio bytes following the tag. On top of that, every truncation should give size 0, the overrun, odd-byte and lone-surrogate cases should be covered, and a seeded random run over all three versions must never report a size larger than its input. SongMetadata's four combinations should be tested as well.